When the clipboard's owner is slow, saving the user's Wayland clipboard before a paste quietly loses data. A type that fails or runs out of time is just dropped, so the user can get back only part of what they had. A save should wait for an owner that is slow but keeps sending. If any type cannot be read whole, the save should report a failure, so the caller leaves the clipboard alone instead of restoring it partially.

Today `WaylandClipboard::Save()` returns a `MimeContents` and has no deadline from the caller. Its header says that types which fail or time out are left out, and that an empty result means either an empty clipboard or that nothing could be read. So a caller cannot tell an empty clipboard from a failed read, and cannot tell a full save from a partial one. The X11 `Clipboard` has the same shape with fixed per-target and whole-save limits, and it is changing the same way. I'll keep the two interfaces parallel.

`Save` will take a `steady_clock::time_point until` and return `std::optional<MimeContents>`. An empty value means the clipboard is empty. `nullopt` means some type was not read whole by `until`, or the selection changed during the save. Each type's read will reset its timer on every byte instead of keeping a fixed cap, so a slow but steady owner finishes. A pause of `saveStallLimit` without a byte ends it. That limit is probably shared through shims.h, which is why the header includes it. The thread comment has to change too, since a save now waits until its deadline rather than a few seconds at most.

The implementation and callers need updating to pass a deadline and handle `nullopt`. Callers should fall back to typing the text rather than replacing the clipboard. A test should cover two cases. An owner that delays each type and sends a large PNG in pieces must get its text and image back byte for byte. An owner that stalls on one type must have its clipboard left untouched while the text is typed into the field.